The weekly notes box does not give back exactly what was stored. A note with Windows or old Mac line endings, no-break spaces (as French text uses), or Unicode line and paragraph separators comes out changed once it is shown. Merely focusing the box and leaving it can then write the altered text back, and an edit saves more than the user typed. Very long unbroken lines also make the box slow to lay out. A note should be saved exactly as stored, plus the user's edits and nothing else, and should display quickly whatever its lines.

Today `WeekNotes` holds a `kit::TextArea`. `text()` returns `toPlainText()`, `load` compares `toPlainText()` with the stored string and calls `setPlainText` when they differ, and `replace_and_save` replaces the whole document through a `QTextCursor` edit block. Qt's plain-text conversion is probably lossy: it likely turns no-break spaces into ordinary spaces, folds `\r\n`, `\r` and the Unicode separators into block breaks, and returns them as `\n`. Two things follow. The comparison in `load` can see a difference where there is none. The text handed to saving is no longer the stored note, so showing a note can mark it changed, and an edit writes the normalised body. Also, one huge line becomes one huge block that is slow to lay out.

Patching `text()` with string fix-ups will not work, because once the text is in the document the original line endings and spaces cannot be told apart. So I am giving the widget its own editor type, `NoteEdit`, in `note_edit.h`. It offers `set_note`, `replace_note` and `note()`, and probably encodes the exact characters and cuts long lines into pieces no longer than `kPieceLength`. Helpers in `note_text.h`, `note_equals` and `note_is_blank`, work on the document directly. `refresh_button` runs on every keystroke. It currently copies the whole text into a `std::string` just to choose a label, so it should ask `note_is_blank` instead and use `generate_label_key_for_blank`. `replace_note` should keep the single undoable step that the cursor edit block gives now. The header has to change `area_` and `text_area()` to the new type.

The test should store each awkward body: trailing newline, no-break spaces, CRLF and CR, U+2028 and U+2029, a line over three pieces long, and a mix of these. For each it should check that `text()` equals the stored body, that every block is at most `kPieceLength`, that focus in and out leaves nothing pending, and that typing at both ends saves exactly `"<" + body + ">"`.